Across the widget tests, loops over the catalog's pages call their `PageSpec` variable `spec`. These loops also walk each page's `FieldSpec` entries, so the bare name does not say which kind of spec is meant, and it reads badly beside `f`, `modulePage` and the `page()` helper. I want each of these loops to name its variable after the page it holds, so that readers and any shadowing check see no ambiguity. What the tests do, and what they check, must not change: same pages, same fields, same key presses, same failure messages.

In this file two tests loop over `catalog::pages()` with a variable called `spec`. `combosStepFromTheirText` goes through each page's fields, picks out the combo boxes, checks their default index and insert policy, then presses Down and expects the next item. `tabReachesEveryField` shows each page, walks the tab chain, checks reading order, and finally checks that every field and the generate and add buttons were reached. In both, `spec` is a `const PageSpec *`, and the inner loop binds each `FieldSpec` as `f`. With two kinds of "spec" in the same few lines, `spec` alone does not say which one it is.

In the other tests the natural rename is `page`, and I'll use that where it is free. Here it is not. The fixture has a helper `page(id)` that returns a `ModulePage *`, and both loops call it, as in `page(spec->id)->fieldWidget(...)`. A loop variable named `page` would shadow that function, and `page(page->id)` would not even compile. The same goes for the data-driven generation test, where `page` is already the fetched column, so there too the local becomes `pageSpec`. So in this file the name is `pageSpec`. It is still clearly "the page's spec", and it sits well beside `modulePage`, the widget for the same page.

I considered renaming the helper instead, or qualifying its calls. That would reach far more code than these two loops, for no gain, and it would make this fixture read differently from the others that use `m_window->page(...)`. Renaming only the local keeps the change small.

Every use has to follow. In `combosStepFromTheirText` that means the loop header, the inner `pageSpec->fields`, the `page(pageSpec->id)` lookups, and the `show(pageSpec->id)` call. In `tabReachesEveryField` it means the `show` and `page` calls, the four `QVERIFY2` messages that print the page id (including the one that joins it with the two object names), the final field loop, and the `generateButton` and `addButton` checks. If I miss one, the old name will no longer resolve, so the compiler will catch it. Anything that still compiles is a true rename, and nothing about the logic changes.

The messages are the one place where a slip would not show up as a build failure but would matter. They must still print `pageSpec->id` together with the same pieces, the `": "` and `" before "` joins and the `u' '` plus field name, so that a failing run names the page exactly as before. The `QVERIFY(combos >= 5)` floor, the `at + 1 >= f.items.size()` guard and the tab-bar stepping stay exactly as they are.

No new test is needed, since nothing here changes behaviour. The existing tests are the check: both should still pass with the same counts and on the same pages. It is worth a build with shadowing warnings turned on, to confirm that neither `page` nor `spec` is now shadowed in these loops.